Users want to measure their own matrix-product implementations, given with `--add`, in the same run and table as the built-in methods. Today a run measures only the built-in methods, so an outside product cannot be compared on the same shapes, thread counts and rules.

`run_context` currently carries only the stdout sink and a `refuse` function pointer, with `[[noreturn]]` written on that pointer member. The attribute does not really apply to a pointer type, so I drop it, mark the member "never returns" in a comment, and have callers go through a small `[[noreturn]]` helper that calls `ctx.refuse` and then `std::abort()`. I also give the context a pointer to the loaded added products. It defaults to `nullptr`, so contexts built without added products keep working, and `measure_shape` only loops over them when the pointer is non-null.

I use a `std::deque` because each measured row keeps `&p.method()`. Appending to a deque does not move earlier elements, and each product is loaded right after it is appended. The added products are measured after the methods, at every thread count `measured_thread_counts` gives for them. They get the same sweep skip check when sizes are swept, and their workers' CPU time is counted as our own.

A test should check three things. Added rows come after the method rows. A null `added` gives the same rows as before. A product that cannot be loaded is refused before any measuring starts.